Today the desktop app cannot be measured from outside. I want command-line switches to time the start until the main window is first painted and then quit, to connect at once to the last listed device, and to keep an EEPROM read request pending so a command follows every converter frame. That would let startup time and emission timing be measured repeatably, without clicking through the UI.

At present parseCommandLine builds a QCommandLineParser with the repeatable port option taking a PATH. It parses the arguments and fills StartupOptions, which only carries extraPorts. There is nothing to ask for a timed start, an automatic connection, or a standing read request. I am adding three plain boolean switches, measure-startup, connect and keep-requesting, to the same parser with addOptions. After a successful parse I copy each isSet result into new StartupOptions fields: measureStartup, connectAtStart and keepRequesting.

The early returns stay as they are, so those fields keep their defaults there. StartupOptions needs the three booleans, defaulting to false. main starts a QElapsedTimer on entry and, after window.show(), hands the window, the options and the timer to startMeasurements, which does the actual work. A parser test should check that each switch sets only its own field, that none is set by default, and that --port still collects several values.